Every widget that reacts to a palette change connects to the generic posted signal and compares the notification name string against a constant on Settings. The same boilerplate repeats across the codebase and is easy to get wrong. Subscribing to one named notification should be a single, typed call.

In PropertyColumn's constructor, m_paletteConnection holds a connection to NotificationCenter::posted. The lambda receives a QString name and calls rebuildSwatches only when the name equals Settings::paletteDidChange. The notification keys are moving off Settings into per-area headers, so paletteDidChange now sits under setting:: in StyleSettings.h. The posted signal also carries a Notification value instead of a raw string. The lambda's signature and comparison have to change either way. So I'll switch to NotificationCenter's observe(key, context, callback), which filters by key itself, and stop rewriting the lambda to compare Notification values.

observe probably returns a QMetaObject::Connection. It is stored in m_paletteConnection as before, so whatever code disconnects it keeps working. I still need to check that. Passing this as the context keeps the receiver lifetime the same. PaletteSwatches, PropertyBar and CanvasView get the same treatment. Tests that count posts compare against setting::paletteDidChange. A test should pin down that only a palette notification triggers a rebuild.